Simple fonts lose text when their encoding's Differences use glyph names that only TeX fonts know, because those names are decoded by the standard glyph list alone. Also, when a font's encoding names no base encoding, the font program's own built-in encoding should be the base. Text extraction should get both right, so that such fonts yield readable text.

Today `encoding_from_object` resolves a name through `EncodingDB::get_encoding` and, for a dictionary, takes a named `BaseEncoding` (otherwise the default base) plus any Differences array. It reads Differences inline and converts glyph names by the glyph list only, so TeX glyph names are dropped. An encoding object always belongs to a font, so I'll pass `GlyphNaming::Font` here. I'll also always pass differences to `EncodingDB::get_encoding`, an empty list when there are none, instead of keeping two return paths.

The font-building code also needs to know, before it reads the embedded program, whether the program's built-in encoding is the base. It also needs the Differences to lay over that base through `apply_differences`. So I'll add `base_is_builtin` and `differences_of` in this file and have `encoding_from_object` use `differences_of` too. `base_is_builtin` is true for a missing encoding. It is false for a name. It is true for something that is neither a name nor a dictionary, and for a dictionary whose `BaseEncoding` is missing or not a name. `differences_of` returns empty when there is no dictionary or no array. Tests should cover each `base_is_builtin` case, empty and missing Differences, and a Differences entry with a TeX-only glyph name now giving text.